Several sound test fixtures each set the fal.ai key and base URL environment variables by hand and each include the fake HTTP service header themselves. That setup is duplicated and easy to get out of step. Pointing fal.ai at a fake, with a key, should be one shared step of the sound test base fixture.

Today SoundReliability::SetUp sets FAL_KEY to "test-key", then calls use(fal). Its use helper sets FAL_BASE to service.base() and scripts the POST to kSfx and the GET for /files/boom.wav. ListeningJudge and SoundGeneration repeat the same two setenv calls inline. I am moving both variables into one static helper on SoundLibrary, use_fal, which takes a const FakeHttpService&. The base fixture header then includes support/fake_http_service.h, so each test file can drop its own include.

In this file, use now calls use_fal(service) in place of the FAL_BASE setenv, and SetUp no longer sets the key itself. Because use takes any service, the key is set again whenever the base is switched. That is harmless and keeps the two variables together. Setting the key and base in one place is simpler than repeating it per fixture. The existing tests should keep passing unchanged, which confirms the fake is still reached with the key set.